The test sources and several headers are laid out by hand and do not match the project's formatting rules. Short functions sit on one line in some places and not in others. Trailing comments drift out of alignment, includes are out of order, and long parameterised test tables wrap unpredictably. Running the formatter on any of these files therefore produces unrelated whitespace churn that buries real edits in review. The tree should be reformatted once, consistently, with no change in behaviour, so that later changes show only what they mean to change.

The word tokenizer, speech markup and word aligner tables in this test file were wrapped by hand. Each PrintTo overload is a one-line body. The INSTANTIATE_TEST_SUITE_P calls mix bin-packed rows of event triples with other wrappings, and the control-character case puts three adjacent string literals on one line. Other files show the same drift. The voice token and speech request structs have trailing comments at uneven columns. A test helper header includes QTimer before QList, so the includes are not in alphabetical order. Signal connections wrap their lambdas in a different style from their neighbours. None of this is wrong as code, but the formatter disagrees with almost every hand choice.

The fix I want is simply to run the formatter over the whole tree and accept what it produces. Hand-tuning only the worst spots would leave the next formatter run to reintroduce churn, which is the very thing I'm trying to end. So I take its output as it comes, even where it reads a little worse to me. One example: it joins the "empty" and "whitespace_only" token cases onto one line. Another: it lays out the joined_split_and_short event list one triple per line, which makes the aligner table much taller. Readability of the tables matters less than having one rule the tool enforces.

The string literals need a careful look. In the control_characters_separate case, "a\x01" "b\x7F" "c\td\r\ne" are deliberately separate literals. A hex escape in C++ keeps consuming hex digits, so writing "\x01b" as one literal would read the escape as \x1b and swallow the "b". The formatter puts each literal on its own line but keeps them separate, so the bytes passed to QString::fromUtf8 stay the same. I'll check that nothing else merges adjacent literals. The pipeline test's multi-line QStringLiteral is re-indented under an assignment break and is also unaffected.

Non-ASCII content is the other thing to watch. The expected word lists hold emoji, Hebrew and Cyrillic, and the formatter's column alignment of the QStringList in the pipeline test looks ragged where 👍🏽 sits. That only comes from how wide the tool thinks those code points are. The string contents do not change, and I should not "fix" the alignment by hand or the next run will undo it. Test names in the name generator lambdas, the case fields and the kMinShare constant stay untouched.

The scope is wider than this file. The same pass covers the voice token header and the test helper header with its QString PrintTo, including its include order and the VoiceEvents connect calls. It also covers MainWindowUi::control, the SpeechRequest struct, the engine-check message test, the file-stream format table and its peak-sample loop, and the speech pipeline test. I'll keep the pass free of any logic edit so a reviewer can confirm it is whitespace and ordering only.

No new test is needed; the existing ones are the check. Every parameterised case should still be generated under the same name and pass as before. That covers every row of WordTokenizerTable, SpeechMarkupTable and WordAlignerTable, along with the format table cases. The include reorder should still compile, since the moved header is independent of its neighbours. Running the formatter again on the result should then produce no changes.